In the analysis JSON report, a segment that has no parsed value for a metric currently writes no key for that metric at all. The sum of no values is well defined as 0.0, and other commands read the report back, so the sum should appear as 0.0. Percentiles such as the median, which are undefined there, should still have no key.

Today the report writer drops a metric's key entirely for a segment where the metric has no parsed value. The test pins this down: the second group object in GroupObjectsAndRuleResults opens straight with "count", and the header comment says a metric without a parsed value leaves no key. That conflates two cases. A sum over an empty set is 0.0, which is a real number readers can use. A percentile over an empty set has no value. So I want the sum written as 0.0 and the percentile keys still left out. I am not writing null for everything, because null already means a non-finite value in this format.

The change to the writer is probably in report_json's value emission, and it must keep the existing key sort. "Amount" sorts before "count", so segment S's object should begin with "Amount": 0.0. The test should pin that line in S, with no Amount median key, and the header comment should state the new rule. Readers of the report may also need a look if they relied on the key being absent.